Leaving the score sheet misbehaves in two ways. If the question bank is missing, the candidate gets a second message saying the marks "could not be cleared", although a missing bank holds no marks to clear. If another program has the bank locked, there is no way to wait for it and try again. Exit should say nothing more when the bank is gone. When it is locked, it should offer Retry or Cancel, and Cancel should still end the exam cycle.

Separately, a candidate name typed with markup such as <b>Ann</b> must appear on the sheet exactly as typed, not rendered as formatting.

Today CmdExit on the score sheet ends the cycle: ExamMode goes back to 0, Form3 closes and Form1 returns. Along the way it tries to clear the exam's marks in the bank. In the unreadable-bank test, exit currently adds a second dialog whose text contains "could not be cleared". The sheet has already told the candidate, through its note, that the exam "could not be scored". The exit must not create vorn09.mdb either, and the test checks that the file still does not exist. Repeating the failure when the bank is simply absent is noise, so that test should expect just the one dialog already shown, with the cycle still ending the same way.

The cause is that exit treats every failure to clear the marks the same way. The lower layer already tells the cases apart. The question-bank tests now expect a write through an earlier connection to fail with DatabaseInUse and the words "is locked by another program", or with DatabaseFileNotFound and "is gone". So the exit path can branch on the error code. For a gone file it stays silent. For a lock it shows a Retry/Cancel message that names both facts: the marks could not be cleared, and the bank is locked by another program. Any other error probably keeps the plain report. That part still needs a look.

I want the lock case to match what DrawQuestions does in its new lockedQuestionBankOffersRetry test: the same RetryCancel buttons and the same loop. A lock is usually transient, so retrying is meaningful. Silently skipping the clear is the other option, but it would hide a real problem from whoever runs the exam. Cancel must not trap the user on the sheet. It ends the cycle exactly as a successful exit does. That is acceptable because the marks are left in place, and the next draw clears the marks of the drawn exam anyway. The test pins this down: after a Retry and then a Cancel, Form1 is visible, ExamMode is 0, and markedCount(2) still equals 73 + 73 / 4, the state the answering left.

To exercise the lock, the test opens a second QSQLITE connection named "other-program" on bank.path() and holds BEGIN IMMEDIATE. It queues Retry then Cancel, clicks CmdExit, and expects exactly two shown messages. Each must carry RetryCancel buttons and both phrases. Two messages show that Retry led to another attempt that met the lock again, rather than ending the exit at the first message. The test rolls back, closes the connection and removes it outside the scope so that no open handle trips the removal warning.

The name issue is separate. A QLabel in automatic text format decides that "<b>Ann</b>" looks like rich text and renders it bold, so the candidate sees "Ann". lblCandName needs a plain text format. The exam-window tests make the same point for content and names via their shownText helper. QLabel::text() returns the raw string whatever the format is, so it cannot catch this. The accessible Name of the label reflects what is actually displayed, so I compare that against the literal string.

For that test I also want the name to travel the real path. With Dialogs scripting turned off, triggering mnuExamsub1 opens the actual QInputDialog. A zero-delay timer types the text into its QLineEdit and clicks Ok. Scripting is turned back on afterwards, and I check that examState().CandidateName holds the markup verbatim before opening Form3. The new includes cover accessibility, QInputDialog, QTimer and the SQL classes.